Two context menus of the network control give the same keyboard mnemonic to two entries. In the Network menu, Properties and Paste both use P. In the Node menu, Colour and Copy both use C. So pressing the letter does not reliably pick the intended command. Each entry in these menus should have a letter of its own. Copy and Paste should keep their usual C and P, and Properties and Colour should move to other letters.

In createMenus the Network menu builds Paste as "&Paste" and later Properties as "&Properties". The Node menu builds Copy as "&Copy" and Colour as "&Colour". Qt then has two actions on one letter, and the key only cycles between them instead of firing one. I'd rather move the less standard entries than Copy and Paste, whose C and P users expect. Network Properties becomes "Pr&operties" and Node Colour becomes "Co&lour". I add a short comment beside each to say which command holds the original letter. The Node menu's own "&Properties" stays, since that menu has no Paste, and so does the Link menu's.

setMenuCaptions resets captions later, and it sets mnuNetworkProperties back to "&Properties". That would undo the fix, so it must use "Pr&operties" too. I still need to check whether setMenuCaptions also resets mnuNodeColour. I also need to confirm that no other Network entry already uses O; the Node menu has nothing else on L. The existing test of Node menu captions in order must expect "Co&lour". It would be worth a test that reads the Network menu's Properties caption after setMenuCaptions has run. Better still, a test could assert that no two entries of any of these menus share a mnemonic.